While the install is running, closing the wizard from its title bar or from the task-bar button skips the "Are you sure you want to cancel this installation?" question. The program then waits, with no limit, for the install worker to finish. A stuck worker leaves setup hanging, and an unconfirmed close can stop an install halfway. Any close request during the install should act exactly like Cancel: ask first, stay open on No, and on Yes end within a bounded time without leaving the product registered. The destination page's folder check should also give its own reason for refusing a folder.

Today `Triform` has `onClose` wired, but nothing handles the close query. A WM_CLOSE sent to the wizard or to its owner application window goes straight through, even while the installing page is up. Teardown then reaches the destructor, which only resets `engine_`. The comment there says the worker is allowed to end while every component still exists, so the reset probably waits for the worker for as long as it takes. The Cancel button behaves differently. `cancelClick` asks the install or uninstall question, does nothing while `uninstalling_` is set, and closes only on Yes.

I'll route the close query through Cancel rather than copying the question into a second place. On any page other than `installingpage` the query allows the close. On that page it calls `cancelClick` and returns false, so No leaves the wizard as it was and Yes goes through the same Close path as the button. One thing still needs a look. The `Close()` that `cancelClick` makes must not come back through the query and ask the question a second time. The cancel path probably sets `cancelling_` or leaves the installing page. In the destructor I'll call Terminate, then Resume in case the worker is suspended, then WaitFor with `kCancelWaitMs`. If the wait times out, the process ends through `EndProgramNow` instead of hanging. In the header, `SetInstallProgress` ignores positions while `cancelling_` is set, so a worker that is still reporting can't move the bar after a confirmed cancel.

On the destination page, the inline absolute-folder test and its fixed message go behind a check that returns the refusal text, or an empty string when the folder is accepted. That lets each rejected case carry its own wording.

The test should post Next, then WM_CLOSE to the application window, answer No, and expect the wizard to still be visible. It should then post WM_CLOSE to the wizard itself, answer Yes, and expect the process to exit with neither the App Paths key nor the Uninstall key left behind.